A test helper source defines its schema constants and helper functions, such as kCompactLabelSchema and ExpectImportFailuresSayNothingWasImported, in the global namespace. They should live in the project's korvel namespace like the rest of the code, so they cannot collide with other global symbols across test translation units.

This file is a gtest helper that uses sqlite3. It defines kCompactLabelSchema and several helper functions at global scope, and ExpectImportFailuresSayNothingWasImported is one of them. That helper checks that each failure message ends with "，未导入任何数据" and that the last one mentions "提交事务失败". Because these names are global, they risk clashing with identically named helpers in other test files. They also sit apart from the korvel namespace the rest of the project probably uses. I am wrapping everything after the includes in namespace korvel, and the closing brace goes at the end of the file. The includes stay outside so that gtest and sqlite3 declarations are not pulled into the namespace.

The companion header that declares these helpers probably needs the same namespace, or its declarations will no longer match the definitions and linking will fail. Test files that call the helpers unqualified need either a qualified name or to sit inside korvel themselves, so I still need to check the callers. The behaviour does not change. A successful build and link of the existing tests is the real check, and no new assertion is needed.